The tray runtime leaks launch handlers and stacks deferred work whenever the tray icon is created more than once, for example when it is shown again after Close hid it. Each creation should leave exactly one set of launch handlers wired to the menus and schedule at most one pending menu preparation. Teardown should release the handlers while the icon they refer to still exists.

Today CreateIcon makes a fresh LaunchCommands with a raw new, parented to this, and relies on the object tree to delete it. Nothing holds on to it, so a second CreateIcon probably leaves the old instance alive and still connected to the slot actions, and a press could reach two handlers. The same call fires QTimer::singleShot for menus_->Prepare, and repeated calls queue several Prepare runs that nothing can cancel. Destruction order is also a concern. LaunchCommands keeps a reference to *trayIcon_, but as a plain child it is only deleted in the QObject base destructor, after the trayIcon_ member is already gone.

I will hold the handlers in a std::unique_ptr member named commands_. Assigning it again deletes the previous instance, and Qt drops that instance's connections with it. Because commands_ is declared after trayIcon_, it is destroyed first. I keep this as the parent so findChild still finds the object named "LaunchCommands" in tests, and deleting it through the pointer just takes it out of the child list. The header needs a forward declaration of LaunchCommands, and the destructor stays defaulted in the source file. For preparation, a single-shot member timer prepareMenus_ set up in the constructor with kPrepareDelayMs replaces the free singleShot. start() then restarts the same timer rather than adding another. Tests should check that creating the icon twice leaves one LaunchCommands child and one Prepare run after the delay.